Data-driven Qt tests build their rows with chains of QTest::newRow(...) and the streaming operator. Long rows wrap awkwardly and it is easy to get the column order or types wrong without noticing. Row setup should be a single readable call per case, written the same way across all test files, with each case's inputs and expectations unchanged.

Right now each `_data` function, including `openingAFileOpensExactlyThatFile_data` in the desktop workspace test, declares its columns with QTest::addColumn and then writes every case as QTest::newRow("name") followed by a chain of values. In the lyrics and browser tests, the rows with several columns or long values spill onto extra lines, and the row name ends up far from its data. I want one shared variadic helper, `row(name, values...)`, in a support header that every test includes. It creates the row and streams each argument into it in order. I'm keeping it a thin wrapper around QTest::newRow rather than adding a typed row builder per test, so the column declarations and QFETCH calls stay exactly as they are.

In this file I only include the header and rewrite the seven filename rows. The QByteArray values have to be passed through untouched: embedded quotes, a newline, a leading dash, and bytes such as \xe9 and \xff that are not valid UTF-8. The helper must forward each argument with its exact type, because QTest checks streamed types against the declared columns. A literal like -1 therefore still has to be an int when the column is int. The existing tests that fetch these rows should pass unchanged, and that would confirm the rewrite kept every value.